Every selection update on the flex grid, including a plain scroll, marks every cell of the model as changed. On large grids this makes the view repaint far more than it needs to. Only the cells whose selection colouring can actually change should be reported, and a scroll alone should report nothing.

Right now SetSelection copies the cursor, the selection anchor, the scroll position, highlight and wholeLines into m_snapshot. Then it calls AllChanged, which emits dataChanged over the whole grid whenever it has rows and columns. Scrolling only moves topRow/leftCol, and that never changes a cell's colour. So that emission is wasted, and the same goes for most of the grid whenever the cursor moves. I will compare the selection-related fields against the old snapshot before overwriting them. If they differ, I emit for the bounding box of the old and new row/rowSel and col/colSel, since only cells in either rectangle can change colour. If only the scroll fields changed, I emit nothing.

I will put the clipping into one helper, CellsChanged. It clamps to zero and to the snapshot's rows and cols, and emits nothing when the result is empty. That covers negative "no cursor" values and an empty grid. AllChanged becomes the full-range call of that helper, so SetSnapshot keeps its current behaviour.

A change to highlight or wholeLines with an unmoved cursor still emits only over that box. Cells outside it are probably unaffected by those flags. Under wholeLines, though, a full row outside the column box might be coloured, so that needs a look before relying on the box.

Tests should check three things: a scroll-only update emits no dataChanged, a cursor move emits exactly the union box, and out-of-range or empty grids emit nothing.